The daemon keeps all of its switcher logic inside the router-protocol code. Route state, learning after a reconnect, no-echo handling, label adoption and raw-port commands all live beside the per-client videohub protocol. That blocks a browser front end from sharing the same routes, locks and link state. I want the switcher side to be one shared hub that each front door talks to, with unchanged behaviour on the videohub and raw ports. I also want a `--web-port` option. Startup should fail with "every port is off" when all ports are disabled. Listening on 0.0.0.0 should require `--web-password-file`.

Today one class, CRouterCore, is built from a CRouterState, an IRouterOutput, the command queue and RouterSettings. It does everything. It takes switcher bytes and link up/down, learns routes after a reconnect, and fakes echoes in no-echo mode. It adopts labels from the labels file and checks raw commands against locks, returning a RawResult. It also runs the videohub client protocol: connect, requests, holding a new client until every output has been heard, and releasing that client's locks when it goes. The options code only knows two ports, so its error says "both ports are off".

A web front end would need the switcher half without the videohub half. Copying the switcher logic would give two sources of truth for routes and locks. So I am splitting it. CHub holds references to a CHubState, an IHubStore and the queue, keeps its own copy of HubSettings, and keeps learning, echo handling and SubmitRaw, whose result type becomes CHub::Result. The protocol front door, CRouterDoor, holds a reference to the hub plus the client output and a RouterIdentity. It handles ClientConnected, Request, ClientGone and Holding. The hub learns about changes by telling registered IHubListener objects about route changes and device state. It does not write to clients itself, so any number of doors can sit on one hub. Logging goes through a narrow IHubStore rather than the router output interface, so the hub knows nothing about videohub framing.

The alternative the old code suggests is a flag or subclass of CRouterCore for web clients. I am not taking it, because the videohub wire format, holding and per-client update text would leak into the web path. The identity that used to ride in RouterSettings's first field only matters to the protocol door, so it moves there. HubSettings keeps just the route kind and the no-echo switch.

Edge cases need care. The test fixture declares the hub before the door, so the door is destroyed first. The door probably has to unregister from the hub on destruction, which RemoveListener allows. Learning must still hold a client connected after LinkUp until the last output is reported. With outputs 1–3 heard and output 4 not, nothing should go out. After "AV:4->4" the client should be resumed and the update sent. A link-down must still produce "Device present: false" and NAK route requests. In no-echo mode a sent route must count at once, and non-route commands must change nothing, all through hub.CommandSent. Raw commands that would move a locked output must come back Locked, and SubmitRaw must answer Absent while the link is down. Locks belong to the door's clients, but the hub's state holds them, so the lock check stays in the hub. Releasing a client's locks on ClientGone must still tell the other clients.

Other code must move as well. The fuzz harness constructs a hub and a door and drives switcher bytes and raw submits through the hub. Its checking output must also implement IHubStore. The includes move to the new hub, core and router locations. DaemonOptions gains a web port, so the "all off" check now covers three ports and its message changes. Listening on a non-local address for the web port should refuse to start unless a password file is given, and the error should name `--web-password-file`.

The existing router tests should keep their expectations unchanged and simply drive the hub or the door. That shows the split preserves behaviour. The recorder implements both IRouterOutput and IHubStore. The options table should pin two messages: three ports off gives "every port is off", and `--listen 0.0.0.0` without a password file gives an error naming `--web-password-file`.